Opening an album folder should not have to decode its picture files again when nothing has changed. The per-folder cache file holds only miniatures today. Pictures shown at larger sizes are decoded from scratch on every request, even when a reduced copy would do. I want the folder's cache file to also keep reduced copies of its pictures. Callers also need one way to get a file's current miniature, whether it comes from the cache or from a fresh decode.

Today the miniature header documents "miniature.dat" as holding only miniatures. Entries are keyed by file name and pixel size, and each entry holds while the file keeps its size and modification time. The shown-picture path posts work that calls LoadShownPicture on every request. A JPEG decoded at the smallest DCT scale, 1/8, is probably reusable for later boxes of the same file, but nothing keeps it. I am adding a reduced-copies store, Reduced(), that lives in the same cache file beside the miniatures. Only decodes that LoadPicture reports as smallest-scale get kept, and each is tagged with the file's stamp and the store's generation. That way a copy made before a reload, or against a stale file, is dropped. For sharper reduced copies, EncodeJpeg gains an optional full-chroma mode.

I also declare CurrentMiniature(path, box) here. It returns the cached entry while it holds for the file; otherwise it decodes the file, keeps the result in the cache, and returns null when the file gives no picture. The header comment has to describe the new contents of the cache file. Tests should pin down four things. A stale stamp or a changed generation makes the store keep nothing. Only smallest-scale decodes are kept. A cache hit from CurrentMiniature decodes no file, which the decode counter can show. An unreadable file gives a null result.